The fault campaign never tests the one fault that matters most for clears. A clear resets extremes, alarm latches or counters. Sometimes the module carries the clear out but its reply never comes back. A host that retries that exchange clears the module twice and loses data that arrived in between.

The simulated line should be able to lose the replies to clears the module has already carried out, at a configurable rate, and count them as faults. It should also record, per module, how many offline passes may have reached it. With that figure the campaign can check that no module got more clears than its edges and bring-ups sent.

Today `FaultyLine::Serve` draws four faults per request: drop, corrupt, late and noise. A dropped request never reaches the bus. Any other request goes to `bus_.Respond`, and the reply is then corrupted, delayed or padded. None of these hurts a clear in the way that counts. A dropped clear was never carried out, so a retry is correct. A corrupted or late reply still shows the host that something came back. The dangerous case is a module that executed the clear while its reply vanished. The line cannot produce that case yet, so the campaign cannot catch a host that repeats a clear.

I'll add a fifth rate, `clearReplyLost`, applied only to clear frames. I recognise a clear by its shape. The frame is at least five characters, starts with '@' or '$', and has 'C' as its fourth character. That covers @AACH, @AACL, @AACHC, @AACLC, @AACEC and $AAC, and as far as I know nothing else in the protocol starts that way. The loss has to happen after `bus_.Respond`, so the module really has cleared. I also check it before corruption and noise, so the reply is simply never written. I draw the chance on every frame and then AND it with the clear test, which keeps the sequence of random draws uniform across frames. Lost replies get their own counter, and `Faults()` includes it.

The check on the campaign side needs an upper bound per module. Edges are easy to count. Bring-ups are harder, because a module that is lost is brought back through offline passes, and any of those passes may send a clear. Counting service starts (~AA1) is not enough, because a pass can open without reaching the module. So I'll track passes that may have reached it. Each offline pass sends the name query ($AAM) exactly once, and nothing else sends it. A pass counts in three cases: the module answered the name query; the line dropped the name query, since the rest of the pass may still arrive; or the name query met a silent module that answers later in the same pass. A per-address flag records "name query missed in this pass". A service start resets it. Any later answered frame counts the pass once and clears the flag. I'm moving the short-request test that already counts service starts into a helper, so that it can also recognise the name query.

The flag map is touched only by the line thread, so I keep it outside the mutex. I take the lock only to bump `offlinePassesHeard`. Dropped frames go through the same bookkeeping. For them the flag `mayHaveHeard` is true only when the dropped frame is the name query itself. An answered frame's `mayHaveHeard` is whether a non-empty reply came back. The address is parsed as hex from characters one and two, as the service-start counting already does.

A few other things change with this. `FaultRates` and `LineFigures` get the new fields, and the class gets the per-address map. The campaign sets the loss rate to 0.1, raises and lowers clear variables, and checks the clear counts against `offlinePassesHeard`. The host harness moves the late-reply delay from `timeoutMs + 60` to `timeoutMs + 40`. A late reply then lands within the window in which the host still drops stragglers, so it cannot be mistaken for a later answer.

The test should pin down two things. First, under faults no module records more clears than its edges plus its heard bring-ups. Second, lost clear replies actually occur and are reported in the summary line. The bounded run should bring up clearing modules again under faults, so those modules should go away first.